On the data-entry forms, number boxes are checked only loosely. Anything `vb::IsNumeric` accepts passes the check, and the value stored is the column's own conversion of the text. One reason this matters: a sample size should be a whole number. The check and the save should read each number box the same typed way, and both should respect the kind of number the box holds. Bad input should be refused with the box's label before anything is written.

Today `NumberBox` records each box in `numbers_` with only a label. `CheckNumbers` trims the text and skips it when it is empty or `vb::IsNumeric`. Otherwise it shows "<label> must be a number." and focuses and selects the box. The bound field that writes the value has no idea it holds a number, so the recordset's own conversion runs on the text. Per the new comment in the binding code, that conversion drops every comma. So the check and the write can disagree, and there is no way to ask for a whole or positive number.

I'll give `NumberBox` an optional `forms::NumberKind` and keep it in `NumberField`. I'll also tell the box's binding through `setNumber`, so `writeChanges` stores the typed reading. `CheckNumbers` will delegate to the shared `ReadNumberBox` with `Blank::Null`, so message, focus and blank handling match the picker forms. A new `NumberIn` gives callers the same typed value, or Null for a box it doesn't know or an unreadable value.

Read-only boxes stay skipped. The intake form passes `Whole` for Sample Size. Tests should pin down a comma-grouped value, an empty box (accepted as Null), a fractional sample size (refused), and that the saved value equals `NumberIn`.